The decrypt command-line tool's stream handling only works on POSIX. Waiting on a descriptor takes a poll event mask, and callers read standard input straight through POSIX calls. Device and link checks use stat and lstat. Because of this, the tool cannot build or behave correctly on Windows. We want streams to work there: standard input and output, reads that can be interrupted, and recognition of Windows device names such as NUL, CON and COM1, plus the \\.\ namespace. POSIX behaviour should stay the same.

Right now the streams header declares waitFor(fd, short events, wakeFd, timeoutMs), so every caller passes POLLIN or POLLOUT and has to include poll.h. The command code builds on that. serveMessages loops on waitFor(STDIN_FILENO, POLLIN, ...) and then calls ::read, retrying on EINTR and EAGAIN itself. readPassword hands STDIN_FILENO to readLine. resolveOutput and exists use stat and lstat directly. None of this compiles on Windows, and none of it would mean anything there.

I'll replace the event mask with a small enum, Ready, with kToRead and kToWrite, so the header no longer leaks poll constants. I'll also add readFrom(fd, name, to, size, wakeFd), which waits and then reads, returning a byte count with 0 at end of input. Callers then stop handling EINTR themselves. kStandardInput replaces STDIN_FILENO for callers. On Windows there is nothing to poll. Reads and writes block, an interrupt cancels them, and waitFor only reports whether an interrupt came, so its comment has to say that. A failed read should turn into "Decryption cancelled" when a signal caused it, not into a system error. isStream gains Windows device names, checked case-insensitively with an optional trailing colon, plus the \\.\ namespace. resolveOutput can then just call isStream, and std::filesystem can take over the link and existence checks.

In serveMessages, a line cut short by an interruption must not be run, but a final line without a newline at EOF still should be. Tests should cover that distinction. They should also check that an existing output is refused without --force and replaced whole with it, and that a path like NUL is treated as a stream.